In the award-letter test for the window saving and printing, two single-line `if` statements guard gtest `EXPECT_` assertions without braces. This is easy to misread and can trigger dangling-else warnings or style-lint failures. Both guards should be braced, with the test checking exactly what it checks today.

In the per-case loop of `TheWindowSavesWhatChangedAndPrintsFromTheFile`, two checks sit under bare `if`s. One asks `r.shows(c.shown)` when `*c.shown` is non-empty. The other expects zero occurrences of `c.not_printed` in `r.text()` when `*c.not_printed` is set. Both use `EXPECT_*` macros with a streamed `<<` message. Those macros expand to `if`/`else`-style constructs. gtest tries to guard against this, but a bare `if` wrapping one is the pattern that dangling-else warnings and brace-requiring lint rules flag. A reader can also mistake the streamed message for a separate statement. The neighbouring `if (*c.printed)` block is already braced, so these two are the odd ones out.

I'll put braces around each body and leave the conditions and assertions untouched. I'm not restructuring the loop or turning the guards into ternaries, because that would change more than the warning needs. The per-case expectations stay the same, so the existing cases should keep passing. I don't need a new test. Other tests with the same bare-`if` pattern probably deserve a look too.